The System interface's calls report failure only as a zero key or a false result, so no cause reaches the caller. They now return a status. This file's registry reading still checks the old return shapes and has to follow the new ones. What callers see should not change: an unreadable key path or value still reads as empty text.

Today OpenKeyPath takes the RegKey that system.OpenRegistryKey returns and treats 0 as failure. ReadRegistryValue takes QueryRegistryValue's bool. Both calls now return a status. OpenRegistryKey also writes the key through an out-parameter, as the tests' OpenedKey helper suggests. So OpenKeyPath passes &key and resets key to 0 when the status is not ok. That keeps the existing "key == 0" checks, the parent close and the loop exactly as they are. The kMaxKeyName bound still short-circuits, so an overlong segment never reaches the system and key stays 0. For the value read I only need .ok(). The status kind is thrown away on purpose, because this reader has always answered empty text for any failure.

I could pass the status up instead. That would widen the change to every caller of ReadRegistryValue, and this interface change doesn't call for it. Tests should cover a missing segment, an overlong segment and a missing value, and check that each gives an empty string with every intermediate key closed.